In the order editor, the customer take-over from the number or search text and the "Übernehmen" button for the entry area do nothing today. The article lookup, position list editing and stock booking with "Position löschen" are not wired up either. Users cannot enter a customer or build up and edit positions. These steps should work, and a book-back that is not saved should not outlive the editing it belongs to.

In the form file, KundeUebernehmen and Command15_Click are empty placeholders under "later concerns", and the constructor only calls verbindeNavigation and verbindePositionsfelder. I am moving the customer, article, list and stock concerns into their own files, each with its own verbinde…() call, following the pattern the header comment describes. So I remove the two stubs here so the real definitions in the new files do not clash. Then I add verbindeKunde, verbindeArtikel, verbindePositionsliste and verbindeLager to the constructor, next to the existing calls. I keep the split by concern rather than growing this file, because the header already lays out that split.

"Position löschen" on a booked position queues a book-back in rueckbuchungen_, and that queue waits for the save. This file owns the lifecycle of an editing session, so it has to clear the queue in two places. Form_Load clears it, so a new document starts with nothing pending. Form_Unload clears it, so book-backs from an editing session that was never saved are dropped. A test should delete a booked position, unload without saving, reload, then save, and check that no book-back is written. It should also check that Text8 and "Übernehmen" now act.